The band passes now flow: free threads take the next band at once instead of waiting after every chunk of bands. The slider-preset benchmark can only measure the current behaviour, so there is no way to see what the change bought on a real preset chain or to catch it regressing. For each preset, I want a benchmark variant that runs the same chain with the band passes in the old lock-step way. It should sit next to the existing variants so the two can be compared directly in one run. The setting must not leak into the other benchmarks.

The preset benchmark file registers each preset with its point-loop variants through RegisterBenchmark, all ending up in SliderPreset with a PointLoops choice and an `old` flag. The tasks header now exposes MP_SetBandPassesInStep and MP_BandPassesInStep, which make MP_runBandPass fall back to runBandPassInStep: the bands of a chunk are queued, then there is a wait. The job benchmark already uses them through its Arg 2, saving the previous value and restoring it at the end. I want the same comparison per preset, so SliderPreset gets a trailing `inStep` parameter that defaults to false. That leaves every existing call unchanged.

To set and restore the global I use a small RAII struct that takes the previous value, sets the new one in its constructor and puts the old one back in its destructor. I prefer this to the manual save and restore in BM_Job because SliderPreset has early returns, for example SkipWithError when the walkers are unavailable, and a guard restores the setting on every path. The guard is created first, so it also covers those early exits. The new registration is "<preset>/instep" with the widest loops and `old` false. Only the band-pass scheduling differs from the plain preset entry. It uses the same millisecond unit and real time as its neighbours, and the header comment gains a line describing it. The file also needs to include engine/core/tasks.h.

One edge case matters for reading the numbers. MP_runBandPass already takes the in-step path when MP_idealThreadCount is 1 or below, or when CKernelThreads has no workers. In those cases /instep and the plain run should match, and any gap would point at noise rather than scheduling. On a loaded machine the flowing path should win, since a slow band holds up only itself. Correctness of the flowing bands belongs to the engine tests, not to this benchmark. This file only has to switch the mode and put it back.